When the toolbar's 音声ファイルに保存 (save speech to a file) is used after a Wayland window, the copy chord cannot reach that window. The selection is never taken, so the save gets nothing. The save should take the selection without keys, the same way the toolbar read buttons already do, so that saving works from such windows.

Today OnSaveSpeech ignores how it was triggered and, when m_reading and m_save are set, always calls capture.OnSaveSelection, which relies on sending the copy chord. ReadWithoutKeys already handles the out-of-reach case for reading. It asks m_selection for the text and runs it through controller.TextToRead with the HTML for furigana. I'll move that selection step into SelectionWithoutKeys so reading and saving share it, rather than copying the furigana call. RunAction then passes the trigger into OnSaveSpeech. When OutOfChordsReach is true, the save takes that text, ends any waiting capture so it cannot speak later, and hands non-empty text to m_save->Save. Otherwise it says there is nothing to read. The chord path stays as it is for every other case.

In the test, the previous window is set to kNoWindow with no chords recorded, and kIdSaveSpeech is pressed. Then no chord should be sent, and the FakeFileDialogs should be asked exactly once. That proves the selection reached the save, with the dialog cancelled.